The agent class is one large object that holds everything: the user, device, network, log and tunnel records with their locks, the API call slot, the result-code queue, the logout reply, and the notification and statistic queues. It also implements every host interface itself. As a result, each component is handed the whole agent even when it needs only a record or a queue, and tests reach into agent internals directly. I want records and channels owned as separate, self-locking parts that components and tests reach explicitly, with the exported operations behaving exactly as before.

Right now mirelAgent keeps userInfo_, deviceInfo_, networkInfo_, latestInfo_, logInfo_ and controllerTls_ behind recordsMutex_, and tunInfo_ behind its own tunnelMutex_. It holds guard_ for the running-API slot, codes_ for result codes, and a logoutReply_ pointer guarded by logoutMutex_. It also implements recordStore and the link and plane host interfaces directly, with about a dozen getter and update methods. Every supplied component factory gets *this, as do the unavailable controller and quality reporter, which only need queues. So a component that only reads tunnel parameters can, through the type it receives, also reach the call guard and the user's password.

I plan to move the records into a record book member, records_, and the queues and guard into a channels member, channels_. Each keeps its own locking. The agent then stops implementing the records interface. Where the loopback link and data plane need agent behaviour mixed with records, such as triggering outer events, sending to the main app, or pushing tunnel keys to the data plane, I will add two small nested views, linkView and planeView. They forward to agent_.records_, agent_.channels_, loopback_ or dataPlane_. I could keep a single host object that implements everything, but that brings back the same wide surface. Splitting by consumer keeps each interface no wider than its user needs. The unavailable controller and quality reporter will take channels_ directly.

Several places need care. modifyRegion and init today change fields of more than one group inside one recordsMutex_ section: user and network in the first, network, device and controllerTls in the second. Per-group updates would let a reader see a half-applied redirect or config. So the record book needs a whole-bundle update, and both functions go through it with the same fields. takeTunnelInfo keeps the current ExcludeRouteEntries, replaces everything else, and calls dataPlane_->updateTunnelKey while still under the tunnel lock. Inside updateTunInfo the key update must stay in the same callback, so the running device never sees keys from one load and parameters from another.

The logout handshake also has to keep its shape. actionLogout installs a fresh reply channel and waits up to settings_.logoutReplyWait. It then clears the slot only if the slot still holds its own channel, so a later logout's channel is not dropped. That compare-and-reset, and signalLogoutReply's try_push on whatever channel is current, now belong in channels_, behind an expect/end pair. In guarded, the release struct holds a reference to the guard, so I take it once from channels_.callGuard() and use that same reference for both setRunningApi and cleanRunningApi. Waiters still open their code queue before firing or sending and close it on every path, including the CannotSend early return in requestAndWait.

Beyond this file, the header has to drop the old base classes, mutexes and members, add records() and channels() accessors, and swap the includes for the channel and record-book headers. The factories for the unavailable controller and quality reporter need new parameter types. Any component wiring that used the agent as a recordStore probably needs a look too. Tests that called userInfo(), logInfo(), networkInfo(), codeChannel(), notificationChannel() or compareRunningApi() on the agent have to go through records() or channels().

The existing tests should still pass with only those access paths changed. That pins down several things: a failing or finished call leaves the running API as "Empty"; codes nobody waits for return false and never answer the next call; a redirect with an empty suggested id keeps cloudBoxId while replacing ip and port; and notifications pushed on the channel reach a later-registered callback. A test that loads tunnel parameters after exclusions are recorded, and then checks that the exclusions survive and the data plane got the new key, would pin down the takeTunnelInfo behaviour.